Converting BGR or BGRA frames to 8-bit gray walks every pixel one at a time. That is slow on large frames even though most x86 machines we run on have AVX2. I want a vectorised path for 24-bit sources, picked at run time only when the processor can use AVX2, in the same way the gray filter already chooses its variant. Callers must keep getting exactly the same gray bytes as today, for every pixel value and every rectangle. Please also cover the gray gain measurement on frames of odd width.

Today BgrToGray8 accepts a source of 3 or 4 bytes per pixel and a 1-byte destination, and returns 0 for anything else. For each row of the rectangle it computes (59·G + 30·R + 11·B) / 100 per pixel and stores the result. There is only this scalar path. The gray filter in the same file already has a selector, SelectGrayFilter8, that takes a ProcessorInfo, so the pattern for choosing a variant at run time already exists. The luminance conversion just never got a vector variant.

I don't want to copy the whole kernel for AVX2. I'll split the per-row work into a row function that takes an output pointer, an input pointer and a width. A shared driver will do the size checks and the PixelAt arithmetic for the destination point and source rectangle, then call the row function for each row. The plain kernel passes a 24-bit scalar row. The AVX2 kernel passes a 24-bit vector row, which will live behind an internal header. The 32-bit case keeps the scalar row in both kernels, because the byte shuffles only pay off for packed 24-bit pixels. This keeps validation and geometry in one place, so the two kernels cannot disagree about which inputs they reject or where they write. The AVX2 kernel and its declaration sit behind the x86 preprocessor guard. The new selector returns BgrToGray8Avx2 when UsableFeatures reports kFeatureAvx2, and BgrToGray8 otherwise, including on other architectures.

The main risk is the division by 100. A vector version will probably not divide directly, so any shortcut has to match integer division exactly for every weighted sum up to 100·255. I'll pin that with an exhaustive test on a 256×256 source. Each pixel's green is its row and its red is its column, so every (G, R) pair appears once, and blue cycles through green·7 + red. The plain and AVX2 outputs must be byte-identical. That test and the random-frame test skip when the machine has no usable AVX2.

Tails and offsets are the other risk. The random-frame test runs both 3- and 4-byte sources over KernelTestSizes. Widths that are not a multiple of the vector step exercise the scalar tail. When the width allows it, a second rectangle starting at column 1 exercises an unaligned start. Both destinations start as the same random image, so comparing the full buffers also catches any write outside the rectangle.

The selection test checks that a zeroed ProcessorInfo yields the plain kernel. On x86 it also checks that setting both reportedFeatures and verifiedFeatures to AVX2 plus SSE2 yields the AVX2 kernel. I set both fields because UsableFeatures probably requires the feature to be reported and verified. That's worth a look, but setting both is correct either way.

While in this file I also want to pin the gray gain measurement on a 5×2 frame. With an odd width, counting sites by flat pixel index would flip the pattern on the second row. The test makes each row's site depend on column parity instead. Row 0 alternates 100 and 50, and row 1 alternates 25 and 200. That gives gainR limited to 255 from 256, gainB limited to 255 from 512, and gainG2 equal to 64, all against 100 at 128 scale. It also checks the kernel returns 1.